When resource_tw.bin is damaged, the program already starts with the English pages, and a file that cannot be opened or holds a bad record gets a log line. Some damage still passes without any message: an empty file, a file of text lines that only yields 0 x 0 images, or a pack cut cleanly between records. In each case the Traditional Chinese pages silently lack their pictures. The start should still go on, but it should log one line naming the file and saying what is wrong, so a broken installation can be diagnosed.

Today `InitGuiResources` assigns `imagePackTw` straight from `ReadPack("resource_tw.bin", …)` and looks at nothing else. `ReadPack` logs a file it cannot open and a bad record. A read that succeeds record by record is never checked, though. If the file is empty, holds only degenerate images or ends early at a record boundary, the reader is content and nothing reaches the log.

I'll move the Chinese read into its own helper. It calls `ReadPack` with the problem out-parameter. When the reader already reported something, the helper returns at once, so the user never sees two lines for one fault. Otherwise a separate check looks at the resulting pack. If no entry has a positive width and height (which covers the empty file and the text lines), it reports "it holds no image". If not, it walks `LanguageImages()` and counts every `chinese` name that is absent or 0 x 0. It reports how many of the total are missing and quotes the first one, which covers the pack cut between records. I'll reuse `HoldsAnImage` for the first test. Checking only that would miss a truncated pack that still has a few good images, so the per-name comparison against the language table is needed.

The line starts with "GUI resource file " and the path from `PackPath`. That is probably how the reader's own messages begin, so all Chinese-pack complaints look alike. I'll give the file name a constant next to the English one.

Unlike the English pack, none of this should stop the start or show a box. The Chinese images are optional, and the program keeps whatever the pack did hold.

The startup test should gain cases for each kind of damage:
- An empty file and a file of text lines should both give "resource_tw.bin: it holds no image".
- A symbolic link to itself should give the system's text.
- A pack cut after its first record should give "it lacks …".

The FIFO message there becomes "it is a FIFO". That probably comes from the shared regular-file check, which still needs a look to confirm.